Formatting across the B-tree sources and the timing driver is inconsistent: some short functions sit on one line and others do not, and wrapping follows a narrower width than the rest of the code. We want one uniform style so that diffs stay clean and reviews focus on real changes.

In this file, `check_btree` and `BTree::check_invariants` are one-line definitions. The parameter list of `check_node` breaks after `lower` even though `upper` fits on the first line. Sibling files follow the same pattern: the `BTree` destructor, `size`, `insert`, `erase`, `Node::vector_insert`, and the timing driver's selector helpers such as `runsFindPhase` and `timesBTree`. That driver also wraps several calls and stream expressions earlier than needed. The likely cause is that the files were formatted under different rules. I want every function body on its own lines and the lines wrapped at one wider limit.

I am not hand-editing only the worst spots. I am reformatting every affected file with the same rules, probably by updating the shared formatter settings and re-running the formatter, so no file is left on the old style. Nothing should change in behaviour. The checks that `check_node` performs (own fields, then keys strictly between `lower` and `upper`) and the delegations to `Checker` and `root_tracker()` stay exactly as they are. No new test is needed: the project should compile and the existing invariant and timing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.